A list file whose entry names contain control characters (line feeds, tabs, bytes below 0x20, or 0x7F) loads without complaint. Such names break the generated include files and the list view's rows. Loading should refuse such a file with a clear message that shows the damaged name legibly.

Today CSectorpackDoc::Load reads each entry's size, time and name. It refuses the list only when the size is negative, and that message pastes the raw name into the box. A name containing a line feed or tab passes straight into the list. No way of adding a file produces such a name, because drops, folder walks, the open dialog and replacements are all getting the same control-character check. So a name like this in a saved list means the file is damaged, and it should be refused the same way: show a box naming the entry and throw ListRefused.

I use the shared FirstControlChar to report the first offending byte through ControlCharCode. I show the name through VisibleName in both messages, including the existing negative-size one, so a stray line feed cannot split the box's text. The check comes after the size check, so a negative size is still reported first. The helpers' tests cover 0x00, 0x1F, 0x7F and high bytes. A load test should pin down that a list holding such a name is refused.